When the headless server runs as a systemd service, its log output goes out as plain text on standard output. It loses the structured fields the journal could carry, such as priority. Under systemd, log entries should reach the journal with those fields. Other runs should keep today's behaviour.

Right now RunHeadless builds a COutputQueue and hands only that to CHeadlessViews. All log text takes that one path whatever the process is attached to. Under systemd, stdout is the journal stream, so every entry arrives as an undifferentiated line. Severity and any other fields are flattened away. The fix is to find out whether standard output is the journal. If it is, I create a journal writer (CJournalOutput::IsStandardOutput and CJournalOutput) and pass it to the views next to the existing queue.

I keep the writer optional, held in a unique_ptr and passed as a raw pointer, which is null when not under systemd. That way the normal terminal or redirected case is unchanged, and I don't replace COutputQueue, which probably still serves other consumers. CHeadlessViews' constructor needs a second parameter, and its log path has to handle a null pointer. The journal object must outlive the views and host; declaring it before them in the function ensures that. A test should check that views fall back to the queue when the pointer is null and route to the journal when it isn't.